Four tests in the virtual display pane test fixture each repeat the same setup boilerplate. Each builds a zip library holding one module, "A/M 16x2", with a gray bitmap and a Data.ini script. Each writes it as data.zip, starts the window, clicks the first category, and presses "Включить экран". Only the script differs between them, so it gets lost in the setup. A file-level helper that exists only to make the gray bitmap adds more noise. The tests should state just their script, and the shared setup should live in one place so that new display tests stay short.

Right now the tests for repeated warnings, the ROM box, the blinking cursor and the script error each do the same setup by hand. They create an archive::test::ZipBuilder and add "A/M 16x2/M 16x2.bmp" from a free function Bitmap(), which just returns test::Bitmap(Qt::gray). They add "A/M 16x2/Data.ini" with their own script and write the zip as "data.zip" in work. Then they call Start() and click CategoryButtons1 at {0, 0} and CategoryButtons2 at {0, kSwitchOnButton}. These nine lines or so are identical each time. The only real input is the script string. That string is what a reader needs to check against the assertions about line numbers, warnings and frames, and today it sits in the middle of the plumbing.

The fix is a fixture member that takes the script and returns the started window. I'll call it PlayInOneModule and have it return std::unique_ptr<TForm1>. The return type follows Start(), which the tests assign to auto window and then dereference with ->. It has to be a member, not a free function, because it uses work, Start() and Click(), and those belong to the fixture. It goes next to Click and ModuleButtons with a short comment. The comment says what the window looks like when the helper returns: the single module has been clicked and the screen switched on.

Another option is to keep a helper that only builds the zip and leave the clicks in each test. I'd rather not. All four tests need the same state, with the module selected and playback started, and splitting it would leave the repetition half in place. Tests that need a different library or a different click order can keep building it themselves. The helper only covers the case of one category and one module, which is exactly what these four share.

After the helper exists, the free Bitmap() function has no callers left, so I delete it. The helper calls test::Bitmap(Qt::gray) directly. I still need to check that no later test in the file uses Bitmap(). If one does, it either moves to the helper or calls test::Bitmap itself. Each script string has to move over exactly as it is, with the same "\r\n" separators and the same line order. The tests rely on line numbers: line 12 and line 15 in the warnings test, and lines 10-17 plus the failing line 18 in the error test. I keep the trailing comments on those literals so the line mapping stays readable.

One thing to watch is that the error test checks presenter.errors right after setup, because the error box appears during playback. The helper does the clicks in the same order and returns only after the switch-on click, so that assertion still sees the error. Returning the window by value moves the unique_ptr, so ownership and the window's lifetime inside each test don't change.

No new test is needed, since behaviour stays the same. The proof is that the four tests still pass unchanged. That covers the folded warning count and the slider keys, the ROM table redraw of E0/F0, the blink state of the frame, and the slider maximum of 17 after the script error. If any of them fails, it would mean the helper's setup differs from the inline version.